TOpenRecording gives out writable references to its file configuration, score summary and other state through plain accessors, and some fields are public. Any caller can quietly change the recording this way. Callers that really mean to edit that state should have to say so, while read-only callers keep a plain accessor.

Today FileConfig() on TOpenRecording hands back a mutable TFileConfig&, and the same holds for FFTFileConfig() and ScoreSum(). Fields such as AutoScored, AutoScoreKind, CurrentSegment, CursorCell and FocusShown are assigned directly by the form and the tests. As a result, reading code and writing code look the same. The recording is moving to const accessors, with explicitly named MutableFileConfig(), MutableFFTFileConfig() and MutableScoreSum() for writers, plus setters like SetAutoScoring, GoToSegment and SetFocusShown. I could have added a const overload beside the mutable one, but then a non-const recording would still pick the writable version silently. Separate names make every edit easy to find with a search.

In this file, the two stage-plot trace tests pass the configuration to AddPageOperations, which edits channel operation lists. They need to switch to MutableFileConfig(). The assertions do not change: the traces must still match what the pages show once the operations are in place. Every other caller that mutates the configuration needs the same treatment, or it will probably fail to compile.